When memory runs out while a key search or range condition is being built, the piece that fails is quietly dropped. The search then reads the wrong records: all of them, half a range, or everything after the first stage. Such a search should fail as a whole. It should stay unstarted, have no conditions, and leave the out-of-memory error in the holder.

Today the condition builders destroy their unheld nodes and return null when an allocation fails. A null from a builder also means "nothing to compare", and bSetSearchCore cannot tell the two cases apart. If building the position condition fails, it falls back to the item's condition, which finds other records. If a continuation is missing, bAdvance probably makes the null current. bSetRange joins lower and upper with pCombine and releases both when the join fails, so the range reads without bounds. To separate the cases I will keep a per-search failure count on CKeyCondition, reset it when each search or range begins, and have every failing allocation note it. Noting it also raises error 12 (CONDITION_ERROR_OUT_OF_MEMORY), but only if the holder has no error yet.

The file-local pJoin becomes a member. That way it can note the case where both sides exist but the join fails; a missing side was already noted where it failed. After building, a search with any noted failure releases its conditions and returns 0 with the stage set to none. A failed continuation copy counts as a failure too. Tests should inject allocation failures at each point and check that the search either is whole or fails with error 12 and no current condition.